Several GUI test suites for the editor carry their own private copies of the same scaffolding. Each defines the channel-list sheet command string, a loop that finds and selects a channel cell by label and index, a lookup of a main-menu action by its cell, and the same sequence for showing the editor window, opening the channel sheet and giving its grid focus. The copies have already begun to drift apart. I want the sheet-rows suite to use one shared version of this setup, so that a change to the sheet command or to window activation is made in one place.

Today the sheet-rows suite keeps its own kChannels constant with the channel-bank sheet command. Its selectChannelCell walks every row and column of m_sheet, finds the first selectable cell whose label and index match, calls SelectCell on it and returns true at once. menuItem sends EV_MenuRefresh through cmcEvMan if an instance exists, then scans the main menu's actions for one whose cell has the wanted label and index. openChannels shows the form, makes it the active window, waits for activation, calls ShowSheetNow with kChannels, takes the sheet from sheetHost and then waits until the grid has focus.

The keyboard suite has almost the same code, but its selectChannelCell also checks that the grid's current column and row really moved to the found cell before it reports success. The PDF export and print suites have their own runMenu variants and print-dialog stubs as well. This duplication is the actual problem. The copies already behave differently, and any change to the sheet command or to how focus is obtained would have to be made in four places.

I am moving all of this onto the shared editor fixture, which every suite already constructs. The sheet command becomes a static member, EditorFixture::channelSheet. Cell selection becomes a static that takes the sheet, label and index. menuItem and showSheet become members of the fixture instance because they need its main window and form. I could add a small helper header for the sheet-rows suite alone, but that would leave the other suites with their own copies, and the fixture is the object they all already depend on. The keyboard suite's stricter check on the grid position is probably the right behaviour for the shared selectCell. This suite only uses the boolean result, so the stricter version should still pass, but I need to confirm that against the double-click navigation test.

The fixture's showSheet has to return the sheet, so it cannot use QVERIFY the way openChannels did, because those macros only return from void functions. It must return nullptr whenever activation, ShowSheetNow or the focus wait fails. The QVERIFY(m_sheet) that follows in openChannels then catches the failure. I need to check that the fixture also waits for grid focus, since the keyboard tests depend on it and so may the row tests.

The call sites in this file change accordingly. Both compare tests fetch their menu actions through m_editor->menuItem. The navigation test compares the sheet command against EditorFixture::channelSheet. compareWithFile triggers the File Compare entry through the fixture. A null action would still crash on trigger or isEnabled, just as it does now, so the menu lookup must keep refreshing the menu before it searches. The current() helper stays local because it only reads the grid position.

No new test is needed. The existing tests have to pass unchanged. They still need to check that Compare With Last Read is disabled before any read and enabled after it. They need to check that comparing with disk prompts exactly once instead of opening a window. And they need to check that double-clicking a compare row lands on the channel sheet with CL_ChL_Mode at index 3 current. Those checks are what show that the shared sheet command, menu lookup and selection behave the way the local copies did.